Today each mail recomposes the notice's title, whole message and HTML from the notice, and so does every other delivery of the same notice. These texts should be composed once per notice and handed unchanged to every address, every attempt and every ntfy topic.

Right now ComposeMail takes a Notice and calls NoticeTitle, NoticeMessage and NoticeHtml itself. Every mail address, and probably every retry, builds the same strings again. The JSON and ntfy senders probably do the same with their own texts. The notice header is moving to a NoticeTexts struct filled once by ComposeNotice, which carries title, message, json, html and ntfy_fields. So ComposeMail should take a const NoticeTexts& and read notice.title, notice.message and notice.html directly. I keep the parameter name so the body barely changes. The header comment has to stop naming NoticeHtml, since that function becomes an internal helper, and call it "the HTML part" instead.

The mail's output should not change: the same headers, the same encoded-word Subject from the title, and the same Base64 parts. Callers of ComposeMail still need a look, because they now have to pass the composed texts rather than the Notice. A test should pin down that the mail built from ComposeNotice(notice) matches the mail the old path produced for the same notice, including the Cc header being omitted when there are no cc addresses.